Starting WAV playback is written out twice in the main form: once when Play resumes an already loaded WAV entry, and once when loadAndPlay opens a fresh WAV. The two copies do the same thing: show progress, clear the paused, stopped and busy flags, set the buttons, play, start the timer and repaint. They can easily drift apart when one is edited and the other is not. I want a single place for this sequence, with no change in behaviour.

In playBtnClick, the resume path first rewinds to start if the whole file has been played, or if intro mode is down and at least 10000 ms have gone by. It then calls showProgress, clears paused, stopped and busy, enables pauseBtn and stopBtn, disables backwardBtn, forwardBtn and ejectBtn, calls mediaPlayer.play, turns on shell.setTimer and repaints. loadAndPlay runs the same ten steps once it has set up notify, the millisecond time format and the status. I will move them into one private member, startMediaPlayer. Its precondition is that the WAV entry is open and positioned, so the rewind check and the load setup stay with the callers. A wider helper that also took in the rewind decision would not suit loadAndPlay, because that path has just opened the file and has nothing to rewind.

Both callers still return right after the call, so control flow does not change. The order of the steps inside the helper must stay exactly as it is now. In particular, showProgress has to run before the flags are cleared, and the timer has to start after play. The class declaration also needs the new private member. To test this, I would check both entry points, resuming a WAV and loading one fresh. In each case the button states, the flags and the timer should end up the same as before.